When a journaled replacement starts while the folder holds a journal that cannot be followed (one that is damaged, or one naming an old file that is gone), that journal is set aside before anything else happens. If the replacement then fails or the program is killed, the warning is lost. The next start reports nothing wrong, although the files may still be of two editions and the old copies may be gone.

Until a new replacement is committed, the damaged journal and every file it names should stay exactly as they were. After a failure or a kill, the next start should report the same damage, with the same cause.

Separately, a journal whose folder cannot be flushed should stop the replacement. The exception is a file system that simply has no way to flush a folder.

Today, ReplaceFilesJournaled begins by renaming a damaged or unfollowable journal to "<journal>.old" and then runs its own replacement. That rename is the problem. Once it has happened, a failure anywhere later (a full disk at the first write, a link, a rename, removing the journal) leaves a folder with no journal. RecoverReplacement then answers Nothing instead of Damaged or BackupMissing. The second names that the damaged journal pointed at are the only copies of the old files, and nothing marks them as precious any more.

The damaged journal therefore has to survive until the commit. It cannot simply stay in place, because the new replacement needs the journal path for its own journal, and recovery reads only that one path. My plan is to keep the damaged journal under a second name, by a hard link where the folder allows it and by a copy where links are refused. The new journal gets a new header, "replace 4" in kJournalAfterDamagedHeader next to kJournalHeader, and names that second name on its first line after the header. Undoing such a replacement puts the damaged journal back in its place. Recovery then reports what that journal gives, with the same cause text. Only once the new files are in place is it set aside as "<journal>.old". The header comments on ReplaceFilesJournaled and on RecoverReplacement need to say this.

The cleanup paths need care. Whatever the new run does must not remove or rewrite any file the damaged journal names, including the second names of old files. For the missing-copy case, that means the old airport file's remaining copies stay untouched. A kill between linking the damaged journal and writing the new journal leaves only an extra file beside the damaged state, and that is acceptable. A kill after the new journal is renamed into place must undo back to the damaged journal.

The folder flush also matters now. The journal has to be on the disk before the first rename, or a crash could lose it while the renames survive. FlushFolder currently swallows every failure. I will split out FlushFolderOrWhy, which returns the errno value, and treat EINVAL, EOPNOTSUPP and ENOSYS as "this file system has no folder flush". After the journal is written, any other error fails the replacement with "cannot flush <dir>: <strerror>; nothing was replaced". Places that do not depend on the flush keep ignoring it through FlushFolder.

The tests should pin down several things. The first builds a damaged folder in two ways: a journal cut after its header and three names, and a missing second name of the old airport file. It then injects single failures through SetFileStepHookForTests and SetDiskSpaceForTests at writes, links, renames, the folder flush and the journal removal. After each failure it asserts that the folder contents are byte for byte the same, and that startUp and recover return the earlier Recovery and cause. A following successful install must end the damaged state, leaving DBdatumc.txt, DBupdate.jnl.old, Dvbhp1.hlp and Dvbhp2.hlp.

A second test forks and sends SIGKILL before each step n, with links allowed and with links refused via EPERM. After each kill, the next start must find either the damaged state unchanged or the new edition. More than 20 kill points should land on the damaged side, and more than one should land on the new edition. A third test checks the flush after the journal: EIO and ENOSPC must fail with that exact message and leave the old edition, while EINVAL and EOPNOTSUPP must let the replacement finish.